When a container's items include a file on a network share that has stopped answering, opening that container in a column freezes the window. It stays frozen until the share responds. The column should instead show all items by title straight away. It should fill in each item's size, kind and dates, and the column totals, once the share answers. Other hung-share operations already behave this way.

Today SetWithContainer probably looks up each item's file facts inline, through the file-info and entry-status calls, on the UI thread. One title on a hung mount blocks the whole LoadDirectory. I'll follow the pattern that ordinary listings on hung shares seem to use. The lookups will run as a Listing job on an I/O worker, filling a shared vector of per-item facts. The UI-side completion will note that the place answered and apply the facts to each item still present, matched by title. Applying facts has to bump the column counters (TotalSize, DirectoryCount, EncryptedCount and the per-kind counts), which can no longer happen during the initial fill. A missing file must still be listed rather than reported as an error, so the worker resets the stat context.

The test mixes an item on the hung share with a local file. It pins down several things. LoadDirectory returns within a second and both rows are there. The share item shows size 0 at first. ListingPending is true and the keyboard still answers. After Mount->Answer, the sizes arrive (9 and 4) and TotalSize becomes 13. After the share answers, items are found by name, so those checks do not depend on their order.